The liquid-range test only looks at Model IV runs with Na+, or with NH4+ and a halide. Other aqueous liquids can sit on the far branch of the model's water activity and still be reported as sound. That branch lies past the lowest water activity on the dilution line, and no solution reaches it by losing water. One example is ammonium sulfate with nitrate at 222.14 K, in Model IV or Model II, below RH 0.8. The far-branch test should apply to every inorganic run of Models I, II and IV, whatever its ions. The verdict should also say whether the composition was tested for saturation.

At present, HOLDS_ONLY_BELOW_SATURATION is the single gate of the range test. It returns false unless the model is "friese" with no organic neutrals, and unless the liquid carries Na+, or NH4+ with Cl- or another halide. Everything behind that gate is checked together: supersaturation with a salt it does not stand beside, supersaturation of an anhydrous salt somewhere on the dilution line from 0.05 mol/kg, and the far branch. As a result, no ammonium sulfate or nitrate liquid without Na+ or a halide is ever checked, and no "trop" run is checked at all.

The far branch is not specific to those ions. Along a dilution line the water activity of Models I, II and IV falls to a minimum and then rises again. At thousands of mol/kg it falls once more, and there a liquid of almost no water can have the least Gibbs energy. For the sulfate–nitrate mixtures and the double salt 2NH4NO3.(NH4)2SO4 at 222.14 K, the minimum is about 0.55 to 0.85, depending on the ratio. Below RH 0.8 the only liquids lower than the salts lie on that branch; the double salt's lies at some 15,000 mol/kg. The water search finds them, and dry solids get fed into a liquid outside the range. Model III's water activity falls along every dilution line, so it has no far branch and needs no test.

I am splitting the gate in two. RANGE_TESTED says whether a run is tested at all: "friese" or "trop" with no organic compounds. HOLDS_ONLY_BELOW_SATURATION keeps its Model IV ion condition but now also requires RANGE_TESTED. The far-branch check applies to every tested run. The two saturation checks stay limited to the below-saturation compositions, where the model refuses to switch salts off. Extending them to every composition would reject liquids that are legitimately supersaturated with a salt the user has switched off. I am not turning the existing function into a broader one under the same name, because its callers rely on its narrow meaning.

For the far branch alone, the dilution line starts at 1.6 mol/kg instead of 0.05 mol/kg. Below that point the water activity falls in every composition and temperature measured in Models I, II and IV; the first minimum lies at 4.5 mol/kg or above. So no point below it can be the lowest one that a liquid rises above, and any liquid of 1.6 mol/kg or less is within the range. Starting higher also saves points, and every liquid of those models now pays for the line. For the same reason, points used only for the far branch need only the water coefficient. Asking the activity entry for water alone gives the same value to the last digit at a fraction of the cost. The saturation checks still need every species' coefficients.

RangeVerdict gains belowSaturation, so callers and printing can tell which checks ran. A salt of 0 then means the far branch alone, as before. The header list of tests should name ERROR_LIQRANGE and LIQUID_RANGE. Callers that used HOLDS_ONLY_BELOW_SATURATION to decide whether to test at all need a look; they probably want RANGE_TESTED now.

Tests should pin down several things:
- Sulfate–nitrate solids at 222.14 K in "friese", and the double salt in "friese" and "trop", feed no liquid at low RH and keep a dilute liquid at RH 0.85 or 0.9.
- The far branch is found by water activity whatever the ions. For NH4Cl at 263.15 K, the points at 1.76e-4 and 1e-5 mol of water per mol are outside, and 15.8 mol per mol is within.
- The existing NH4Cl trace-liquid results stay as they are.